In a header, the comment that describes FTraceShape (what a sounding shows of its F trace beyond the proposals) sits above GuessedPair, directly before GuessedPair's own comment. Readers take it for documentation of the wrong struct. Each struct should carry only its own comment.

Right now two comments are stacked above GuessedPair. The first says "What a sounding shows of its F trace beyond the proposals: what the day read together needs to tell what a blanketing sporadic E hides." That sentence describes FTraceShape, which holds the envelope of lowest first-hop F echoes and the trace's other shape data. The second comment, about a cusp pair read at the separation of the nearest cusp, is the one that belongs to GuessedPair. FTraceShape then starts with no comment of its own. The misplacement probably happened when GuessedPair was inserted above FTraceShape.

The fix is to move the FTraceShape comment so it sits directly above struct FTraceShape and leave the cusp-pair comment with GuessedPair. I will not reword either comment. Nothing about the declarations changes, so behaviour is untouched and no test is needed. The formatting tidy-ups elsewhere are the same kind of cleanup.